In a CMYK print, relaxed dot placement currently applies only to the grey stippling. The four ink plans are always laid out on the grid, so choosing relaxed placement makes no difference to a separated TIFF, PDF, PNG or SVG. The inks should get relaxed places too. Those places should be worked out once, after the photograph is loaded and the inks are calibrated, and then reused for every print and the SVG. The progress estimate should count that extra work. The coverage test for inks should check both grid and relaxed placement, so each ink still matches its separation.

Today stipple_inks asks grid.cmyk.plans for the four ink plans with only the stipple settings, a scale and the preview seed. write_inks and write_svg call it the same way. So every ink dot sits on the grid whatever settings.stipple.placement says. Relaxation exists only for the grey dots, tracked through grid.relaxed_dots and grid.relaxed_for and counted as the relax stage in the progress model. That is the gap: a user who picks relaxed placement and prints in CMYK gets grid inks.

Relaxing four ink grids costs real time: the relax stage is about 650 ns a cell for one grid, so the inks cost roughly four times that. I do not want to redo that work every time a print or SVG is written. The plan is to relax once, in stipple_inks, right after the inks are calibrated, and keep the places inside grid.cmyk. The later plans calls then pick them up. Those calls also take pool.get() so that building plans at other scales can run in parallel. Relaxation reports through keep_drawing under a new relax_inks stage, and it returns early when the user cancels.

The progress bookkeeping has to follow. work_sizes gains a relaxes_inks flag. It is true under relaxed placement with current.inks == inks_cmyk, when either the grid is being remade or grid.cmyk has no places for the current stipple settings and seed. This matches how the grey relax is counted: places already kept cost nothing. The cost table gets a relax_inks row at RELAX_CELL_NS times INK_COUNT per cell, placed between stipple and colour to match the order stipple_inks runs in. The stage's enabled flag is relaxes_inks && restipples. I will check that the _stage enum is updated in step so STAGE_COUNT and the table indices agree.

An edge case is the grid changing under kept places. has_places is keyed on the stipple settings and seed, and remakes_grid forces a recount, but I still need to check that relax actually discards stale places when the grid is rebuilt. Another is scale: the places are made at the grey grid's size and plans takes a scale k, so the print and SVG outputs must scale the same places rather than relax again.

For the test, EachInkCoversItsSeparation should loop over placement_grid and placement_relaxed, applying each through doc.apply, writing the TIFF and checking each patch's mean ink against separation.inks_of within 4 levels. The separation only needs loading once, outside the loop. Relaxed dots lean towards a darker neighbour patch, so near a patch boundary the coverage picks up some of the next colour. For that reason the margin grows from side / 8 to side / 4, and only the middle half of each patch in each direction is measured. A SCOPED_TRACE naming the placement keeps a failure readable.

What this pins down is that relaxing the inks keeps their calibration: moving dots must not change how much each ink covers. It does not check that the dots actually moved. A separate check that the relaxed and grid TIFFs differ might be worth adding later.